With ALSA as the audio backend, any RtAudio warning fails the whole stream, and ALSA warns even for an overrun it has already recovered from. A harmless glitch therefore stops recording. Warnings should stop a stream only where they mean real failure, as with PulseAudio.

Today onStreamError ignores only DEBUG_WARNING and passes every other error type, WARNING included, to the reporting stream's fail, which fails the capture ring and the output rings. That works for PulseAudio, where RtAudio warns only when a read or write fails. ALSA also warns at every overrun it has already recovered from, so a recovered overrun ends the stream. I don't want to drop warnings for everyone, because for PulseAudio a warning is how a dead server, as in the sound-server-death test, shows up.

So I'll keep a per-stream flag in StreamRings, true by default, and set it when the rings are cleared in the open path: true only when the API is LINUX_PULSE. onStreamError then returns early on a WARNING if the flag is off. Losing an ALSA device should probably still be caught by its rate, but that needs a look. Tests should check that PulseAudio still fails the stream on a server kill, and ideally that an ALSA overrun warning leaves it running.